The bridge raises its own open-files limit, and every program it launches inherits that raised limit. This includes the OpenClaw CLI tool and MCP stdio servers. Some of those programs may use select, which is unsafe when descriptors go past its fixed bound. Each launched program should run with the person's original open-files soft limit, not the bridge's raised one.

Right now OpenClawCLI::run and MCPStdioBackend::connect set up a QProcess and start it without touching resource limits. The child therefore inherits whatever soft RLIMIT_NOFILE the bridge raised for itself at startup. A server or tool built around select can then receive descriptors beyond what select handles. The fix belongs at the point where each QProcess is prepared: a DescriptorLimit::keepOriginalInChild(*process) call that restores the saved original soft limit in the child before exec. I'd rather do that than lower the bridge's own limit, which it presumably needs. Wrapping commands in a shell ulimit would also work, but it only changes the command line and breaks direct execution.

To test the CLI side, I run /bin/sh -c "ulimit -Sn" through OpenClawCLI::run and compare the output with what a shared helper, OlvaraTest::personsFileLimitRaised, reports as the person's limit. Where the hard limit leaves no room to lower the soft limit, the helper returns empty and the test skips. The MCP test does the same check by writing the value to a file.